When the kinds table cannot be saved, the error the user sees names the internal routine that tried the write, not the file or the cause. The message should name the table's file path and give the reason for the failure, so the user knows what to fix.

Today a failed write of the kinds table is reported in terms of the code that attempted it. That tells the user nothing about which file is involved or why it failed. I want the failure that comes back from storing the table, an optional Message, to read "Could not write the kinds table ", then the path, a colon, and the underlying reason, ending with a full stop. The reason text, "path/file access error", probably comes from whatever the write layer reports. I will pass that reason through rather than invent my own wording, so the message stays honest about the real cause.

To test this without depending on permissions, I create a directory at the exact path where the .tes.ini file should go. Any attempt to open it as a file then fails on every platform, and the test needs the filesystem header for that. The table gets one kind, 5 at C:\M\Pine.max, so the write has content to save. The test pins two things: that a failure is returned at all, and the exact message text, including the path and the reason.